When whatever reads taskjoin's failure reports stops taking output, for instance a pipe whose far end is busy, a timeout or Ctrl-C no longer ends the waiter. It hangs until the reader resumes. A stalled reader should not hold the waiter hostage. It should still stop promptly, and no failure record should be lost: a report it cuts off stays on disk so the next waiter prints it whole.

Today reportFailure blocks SIGTERM, SIGINT and SIGHUP, writes the whole report in one writeToStandardOutput call, and only then unlinks the record. That keeps a report and its deletion together. But if the reader of stdout stalls and the pipe is full, the write blocks with the termination signals masked, so `timeout` or Ctrl-C has no effect until the reader drains the pipe. I want to write the report in pieces of at most atomicWriteSize(), and wait for room with poll before each piece. If poll finds no room within a short grace period, I wait with ppoll using the previous mask, which unblocks termination while nothing is half-written. A report is then either fully out or cut off between pieces, and a cut-off report never reaches the unlink, so its record survives. Simply unmasking around the whole write would risk a signal landing mid-write.

The test runs taskjoin under `timeout 2` into a reader that sleeps 10 seconds before reading. It should pin down three things. The exit status is 124. The waiter ended before the reader started reading. The complete lines that were read still include an "Error Job Failed" report. That output also seeds `reported` for the later Ctrl-C attempts.